When a table does not fit the printable width at the default table size, the sizing step measures every row at that size twice. That is wasted work on large tables, so it should measure once and pick the same size as today.

TableTypeForWidth first checks `fits(kTablePoints)`, which calls WidestLine at the default size and compares it with `room`. When that fails, it calls WidestLine again with the same arguments to get `widest` for the proportional guess. WidestLine probably goes through the PrinterService for every row, so the second call repeats the same work. I compute `widest` once, up front, and do the early return as `widest <= room`. That is exactly the check `fits` made, so the result does not change. I keep the `fits` lambda because the step-down loop still needs it at other sizes. I do not try to cache measurements across sizes, since each size needs its own measurement.

The division by `widest` only runs when `widest > room`, the same guard as before, so there is no new zero-divide case. A test should check that the chosen size stays the same in both the fitting and non-fitting cases. With a counting fake printer, it could also check that the rows are measured only once at the default size.